The window tests each carry their own copy of the same steps for picking a source file: re-read the source file list, find the named file, and click it the way a person would. Three test suites repeat this code. One shared helper should do it, so that all the tests select a source file in the same way.

Right now AccessibilityTest and DesktopTest each have a private SelectSource. Unit1Test has one too. All three refresh Form1->ui->FileListBox1 with Update(), since the files were written after the list was read. They then find exactly one item by name and click the centre of its visual rect on the viewport. Unit1Test does two more things: it sets the directory first, and it checks FileName() afterwards. I'll put the common part in the shared test header, next to ReadFile and the answerer, as a free function in vavizi::testing. The header then needs Unit1.h, ui_Unit1.h and the FileListBox widget header.

The two suites whose copies are identical can drop their private member and call the helper. Unit1Test keeps its own SelectSource for the directory and the path check, and delegates only the click. One catch is that QCOMPARE inside a void helper returns only from the helper, not from the calling test. A missing file would still fail the test, but the caller keeps running. That matches what the private copies do now. I'll also update the header's opening comment. The existing tests that click disc.iso and disc.keb cover the helper.